Quitting the program today throws away unsaved edits without a word. With a record window open in edit mode and changes typed into it, choosing Archivo > Salir, pressing F12 or clicking the main window's close box simply closes everything. The program should instead ask "¿Desea guardar los cambios?" for each window that holds unsaved work, and show that window while it asks. Sí saves and goes on, No discards, and Cancelar keeps the program open with the typed work left as it was. Every way out has to behave the same.

Right now the "salir" menu action calls close() directly, and closeEvent starts by calling closeAllSubWindows. Each child runs its own closing logic, and a child that refuses keeps the program open. Nothing asks about unsaved edits up front, so a record form in edit mode just closes and its typed values are lost. The showChild logic, which finds or adds the subwindow, restores it if minimised, activates it and raises it, lives privately in this class. I want the shared forms framework to own that logic, so I'll replace the body with a call to forms::showInArea and drop subWindowOf.

The fix belongs in closeEvent. Every way out ends up there: the menu item, F12 (which probably routes to the main window's salir), and the close box. I'll route "salir" through a salir() member that calls close(). That gives one named entry point without splitting the logic. Before closeAllSubWindows runs, I'll add a pass over the subwindows that asks about unsaved work. If that pass returns false, the event is ignored and nothing gets closed.

The question comes from the windows themselves, through the UnsavedWork interface from forms/framework/WindowEvents.h: hasUnsavedWork() and saveUnsavedWork(). I dynamic_cast each subwindow's widget to it, so windows that don't implement it are skipped. I could instead put the prompt in each form's own close handling. But then closeAllSubWindows would hit windows in whatever order it uses, and Cancel partway through would leave some already closed. Asking everything first, before any window closes, keeps Cancel clean.

Order matters for the user. I'll take subWindowList in ActivationHistoryOrder and reverse it, so the active window is asked about first. Before each question I restore the window if it's minimised and activate it, and I use the window's title as the message box title. Sí calls saveUnsavedWork(), and a failed save stops the exit. No moves on, Cancelar stops everything. The message box runs a nested event loop, so a subwindow could be deleted while it's open. That's why I hold the entries as QPointer and check the pointer again before saving. Saving goes through RecordForm::BotonAceptar, which now records whether it actually succeeded in guardado_. Probably saveUnsavedWork reads that flag, but I still need to confirm how the form exposes it. I need <algorithm> for std::reverse.

Other things ride along. ClsAdo::Borrar now uses ConfirmBox and treats anything other than Yes as a refusal. FixedBorder follows the maximised state, and keepInArea is new. These belong to the same framework work, but this file's part is the exit path.

Tests should cover each way out (the menu, F12 in the products window, the close box) with each answer: Cancel, No and Yes. The setup edits Existencia in OpProductos after F6. Cancel should leave the window open with "999" still typed and the database unchanged. No should close the program with the stored value intact. Yes should store 999 and then close. I also want to check that mnuArSalir keeps its Ctrl+S shortcut.